Riders currently carry the race's progress themselves: the next gate to pass and whether they have finished. Only the race should own that state. The world should see it only through the course the race sets at start. The auto-realign that turns a stopped bike toward the racing line or next gate must keep working, and it must stop once the rider has finished.

Today realign_target falls back to timing_gate_centre with r->passed_count and the sim's own objects and race_gates. The sit-and-dab code gates realign on !r->finished and reads r->sim->gate_drop_tick for the walking pulse. Both progress fields live on Rider and are reset in rider_reset, so the bike code keeps a copy of race state that the race has to write into. The world header now groups objects, race gates, drop tick and per-slot next_gate/finished arrays into SimCourse on Sim. In this file I only need to read through r->sim->course: the helpers course_next_gate and course_finished, indexed by r->slot, plus course.gate_drop_tick. I use the helpers rather than indexing the arrays directly because they handle null arrays (0 and not finished) and out-of-range slots. That matters since the Rider comment allows slots above rider_slot_count.

The test for turning toward the next gate should feed progress through the course arrays. It should cover the next gate, the second gate, no objects, past the last race gate, and a new case where a finished rider does not turn. It should also reset sim->course afterwards. The race side that owns the arrays still needs updating.